The banner cache file names, the JPEG image and the text file holding the click link, are currently defined as constants on the main window class. Other banner code also needs these names, and keeping them on the UI class ties non-UI logic to the window. The names should have one home alongside the rest of the banner handling, so that the window, the session code and the tests all agree on where the cached banner lives.

Right now MainWindow declares the static members BannerImageFile and BannerLinkFile next to HomePageUrl and the force-update file names. It uses them in two places: closeEvent removes both temp files when isClientUpdate() is true, and onBannerFound writes the pixmap as JPG and the percent-encoded click URL through openForWriteNoFollow. The banner header is moving from the ui area to the session area, where the update engine already sits, and a test still includes it from the ui area. Any code that reads the cached banner back should not have to include the main window header just for two strings, so the names belong on Banner, as ImageCacheFile and LinkCacheFile. The force-update constants are tied to the window's own behaviour, so I leave them where they are.

The main window then includes session/banner.h and refers to Banner::ImageCacheFile and Banner::LinkCacheFile. It should keep using tempFilePath, QLatin1String and the no-follow open exactly as it does now. The string values have to stay the same, voxtrelle_banner.jpg and voxtrelle_banner.txt, or caches left by earlier runs will be ignored and never cleaned up. I still need to check every other place that uses the old MainWindow members, and the build files, for the header move. A test should assert that writing a banner and then reading it through Banner's names gives back the same image and the same encoded link.